The road library's "line element" road entry (dialog 30376, 线元库) has no dialog template registered yet, so the screen cannot be opened, and the screenshot test cannot cover it. Users need this screen to enter a road name and start mileage and to manage the element list with its add, edit, delete, map, export and stake buttons. They also need a road built from line elements to be filed into the road library. The layout should match the neighbouring road dialogs, and the screen should fit and be captured like the others.

Today this file registers only one template, the line element entry for 30375, inside a run-once static in RegisterRoadDialogs. The new road dialog, CInputRoadLibraryNewLineElementDlg for 30376, needs a template under IDD_INPUT_ROAD_LIBRARY_NEW_LINE_ELEMENT. Without one the dialog has nothing to build from. The screenshot test is also getting an entry for it, so the template must exist and fit inside its declared 138×146 box.

I'll write a second template builder beside LineElementTemplate, using the same helpers (LText, EditText, RadioButton, Control, PushButton, DefPushButton), the same kStyle and the same System 10 font, and add it to the same RegisterDialogTemplates call. I prefer that to a separate registration function, because the once-only static already covers everything here. The controls are a name edit (1006) and a numeric start-mileage edit (1007, kNumber). Three radio buttons follow: 线路 (1211) opens the group with WS_GROUP and WS_TABSTOP, then 标志点 (1212) and 计算点 (1213). Below them sit a report-style ListView (1128) and two rows of four 32×16 buttons at y 108 and 126, with 确定 as the default and 取消 at the end. The IDs must match what the dialog class uses, so I still need to check them against its handlers. I also need to check that every control's right and bottom edges stay inside 138×146. The bottom row ends at 142 and the widest controls end at 136.

The save logic itself lives in ComputeLineElementRoad, not in the template. It trims and checks the name, writes and re-reads the .LE, reads the .RE, checks the element sequence, builds the alignment and writes the .TDFE. The library item changes only on success. The screenshot entry for 30376 is what checks this file: the dialog should be created from the registered template, fit its bounds and be captured.